After running a pier analysis from the soil dialogs and showing output, the total capacity versus depth plot may not be loaded correctly, or may stop short of the pier's 35 ft depth. Users need the curve populated down to the full pier length, with positive capacities.

The test already checks that results load without complaint, that ShowOutput succeeds, and that first.pq8p is written. It never looks at what ends up in the plots. So a regression that leaves pltTotal empty, truncated or wrongly signed would pass unnoticed. The fix to the loading code probably lives elsewhere and still needs a look. Here I want the test to pin the observable outcome: after ShowOutput, form->Plots().pltTotal has at least one series with points.

Depth may be stored as negative y, so I take the absolute value. The deepest point should land near the pier's 35 ft. I allow 30 to 36, since the output grid may not hit 35 exactly, and I print the value on failure. The largest x, meaning capacity, must be positive so an all-zero curve fails. I check emptiness first so front() never runs on an empty container. Using std::max and std::abs on Extended may need the right headers.